The web remote's listen address is fixed when the remote is built, so it cannot follow a setting that changes between restarts. It should be read fresh at every start, with empty meaning all addresses. A value that is not an IPv4 address should make the start fail with a clear error.

Today WebRemoteOptions holds a QHostAddress that defaults to Any, and WebRemote::Start hands it straight to impl_->http.Listen. That value is captured once at construction, so a later change to the configured address has no effect until the remote is rebuilt. It also forces Qt's QHostAddress type into the options header. I am turning the option into a std::function returning a string. Start calls it on every start, and when it is empty or absent Start uses QHostAddress::Any. This keeps Qt out of the header and lets the caller supply whatever the current setting is.

Parsing now happens at start, so a bad string needs handling. If setAddress fails, or the address is not IPv4, Start throws Exception with "The listen address \"…\" is not an IPv4 address". This check comes before Listen, so nothing is bound. Test fixtures that set LocalHost switch to a lambda returning "127.0.0.1". A test should show that "::1" makes Start throw that exact message.